Each compression or decompression run allocates the model's three tables afresh and frees them when it ends. In a process that runs the codec many times, every run touches newly mapped pages and pays page faults before it does any useful work. The tables should be obtained once and then only reset for later runs, with an explicit call, model_free, to give them back. Test instrumentation (event counts and forced allocation failure) should not add fields or work to the model in normal builds. Output and the allocation-failure message must not change.

Today obtain_tables makes three separate mallocs, one each for hash_heads, contexts and nodes. Before each one it bumps allocation_hook.requests and skips the allocation when the count matches fail_request. model_init calls model_release on failure to clean up whatever partly succeeded, and end_run calls model_release after every run. So the tables live for exactly one run. The model also carries a ModelCounters struct that reset_scalars clears, and evict, escape_weight and boost_shift increment it unconditionally.

The cost lies in the repeated malloc and free. Fresh memory from the allocator is often newly mapped, so the first pass of reset_tables over nodes and contexts faults page by page on every run. I could keep three persistent pointers, but one block is simpler. There is a single success check and a single free, and no partial state for the failure path to unwind. So obtain_tables returns early when m.nodes is already set. Otherwise it mallocs node_bytes plus context_bytes plus bucket_bytes and carves out the three pointers. reset_tables and reset_scalars still run on every model_init, so each run starts from the same state as before even though the memory is reused.

Layout order matters for alignment. SymbolNode is alignas(8), so I put nodes at the start of the block, where malloc's alignment covers it. node_bytes is then a multiple of 8, which should suit ContextSlot, and the uint16_t buckets go last, where only 2-byte alignment is needed. I still need to check ContextSlot's actual alignment and size to be sure that the offsets hold. If malloc fails, nothing is assigned and m.nodes stays null, so model_init prints the same message and returns false, and a later call simply tries again. The model_release call in the failure path becomes unnecessary. model_release itself becomes model_free, which frees the block and nulls all three pointers so that the next model_init allocates again. end_run must stop calling it. Any other callers of model_release still need a look.

The test hooks go behind macros: CODEC_ALLOCATION_FAILS() in place of the request counter, and CODEC_NOTE(name) in place of the counter increments. Both probably come from codec/observer.h, which the model header now includes. With one allocation there is no longer an Nth request to fail, so the hook turns into a single yes-or-no check. ModelCounters, AllocationHook and MODEL_TABLES leave the header, and reset_scalars no longer clears counters. Tests that read model.counters or set allocation_hook.fail_request have to move to whatever the observer offers. Since the tables now persist, counters probably have to be reset per run by the observer instead.

Alongside this I'm replacing functional-style casts like std::uint16_t(x) with static_cast throughout, with no change in meaning. In the neighbouring files, encode_first and encode_excluding return bool, and record_escape becomes branch-free. That is why excluded_list grows by one spare entry: the append writes before it counts.

Tests should check that two runs in a row in one process give byte-identical output to a run in a fresh process. This proves that the reset is complete despite the reused memory. A forced allocation failure should return false with the unchanged message and leave the model usable afterwards. A model_free followed by model_init should work again. The noted events (evictions, order-4 evictions, max_new_order drops, quadruple boosts, full-alphabet weights) should still be observable for texts that exercise them.